Choosing local files to play is unreliable. A path or a multi-selection that does not fit the dialog's fixed file buffer fails as if the user had cancelled. Several files reach playback as one string joined by ";", so a file whose name contains ";" gets split apart. Every chosen file should play, however long the path or the list, each path kept whole and in the order the user chose.

Today FileDialog::Show fails like a cancel when the answer does not fit the file buffer, and the existing test pins that down at 257 bytes for a single path and past 2048 for a multi-selection. ChosenFiles then returns the old text. Callers also get the selection only as one Text joined by ";". PlayLocalFiles takes that joined text and hands it to PlayAddress, which probably splits it on ";". A name like "clip one;two.mp4" therefore breaks, and drag-and-drop joins its paths the same way. To fix this I will let the buffer grow to fit the choice. I will also keep a std::vector<Text> of full paths in the order they were chosen, exposed through ChosenList on both FileDialog and the application-state wrapper.

I keep ChosenFiles for the callers that still read it. PlayLocalFiles moves to the vector and calls front.PlayFiles. To avoid copying the state and slider reset, I pull the shared part of PlayAddress into a StartPlayback helper that takes the open step as a callable. The programme name becomes the last file in the list, or empty if the list is empty. The test should check, for long single paths, 205 files, 100 files in a non-sorted order, and a name containing ";", that Show succeeds and ChosenList equals the answer exactly.